The serial port label in the Serial Port group elides a long device path in the middle. That keeps the start of the folder, such as "/de", and drops the part that tells one adapter from another. On a narrow panel, several by-id adapters all look alike.

The elision should give up the folder first. The device's own name (ttyUSB0, ttyACM12, COM12 after a \\.\ prefix) and the baud rate should stay in view. If even those do not fit, the name should lose its start while the baud rate stays whole. Short names should be shown whole, and the tooltip should keep the full text.

Today the port label is an ElidingLabel whose displayedText is elided in the middle. The current test pins exactly that. It checks for an ellipsis, a start of "/de" and an end of "00" for a long by-id path. It also checks that the text fits the contents rect and that the label sits inside serialPortGroup. That middle elision is the problem. The folder part of a path such as /dev/serial/by-id/ carries no information, yet it survives. The tail of the device name and the ", 115200" suffix are what the user needs, and they are the parts that suffer.

I want the elision to follow a priority order. First the folder goes, replaced by an ellipsis at the front. If that is still too wide, the start of the device name goes. The baud-rate suffix is never cut. To test this without depending on the panel's width, I plan a static ElidingLabel::elide that takes font metrics, the text, the length of the tail to prefer keeping, the length of the part that must always stay, and the width. For "/dev/ttyUSB0, 9600" the tail is 13 characters, "ttyUSB0, 9600". The fixed part is 6, ", 9600". For a name with no folder, like "ttyACM12, 9600", the tail is the whole text. The dialog then has to work out the tail for each port name. That means the part after the last slash, or after the last backslash for a Windows name like \\.\COM12. The PortNames side or the dialog probably needs a look to see where that split belongs. The emulator's port name should come out whole.

I prefer a pure static function over only testing through the dialog. The dialog's label width depends on layout and font, so for a long by-id path only the end "-port0, 115200" is a stable promise. The exact cut points can only be pinned by handing the function a width. The test makes that width the advance of a chosen "room" string plus one pixel. The "room" strings stand for the cases: the whole text, "…ttyUSB0, 9600", "…USB0, 9600" and "…M12, 9600". Each case then checks only an end it can promise, for example "B0, 9600" or "2, 9600". That way small differences in glyph widths between fonts do not make it flaky.

Edge cases matter. If the whole text fits, nothing changes and no ellipsis appears. An ellipsis should appear exactly when the shown text differs from the full text, so I check that equivalence both for the helper and for the dialog label. The result must never be wider than the given width. A name with no folder has to skip straight to trimming the name's start. Very narrow widths should still keep the fixed suffix, as the rule states.

In the dialog test I turn the single long-path case and the separate short-label case into one data-driven test. Its rows cover /dev/ttyUSB0, /dev/ttyACM12, the by-id path, COM5, \\.\COM12 and the emulator name. Each row checks the label text, the tooltip with the full "port, 115200", the expected end, the fit in contentsRect and the place inside the group. The failure message includes the pixel width so a miss can be read. Since the helper test needs QApplication::font(), it also needs the QApplication include.

The file's header comment no longer describes the behaviour, so I reword it to say the device's own name and the baud rate stay. The lamp part stays the same.